Several geometry test files each define their own copy of the same Volume helper, and one also defines Area, inside their anonymous namespaces. Each test should use a single shared definition of these measures, so the copies cannot drift apart and new tests do not paste them again.

Right now this test file defines Volume and Area locally. They call BRepGProp::VolumeProperties and BRepGProp::SurfaceProperties into a GProp_GProps and return Mass(). At least two other test files carry the same Volume body word for word. The duplication is harmless today, but any fix, such as a tolerance or a different property call, would have to be made in every copy. The tests already pull helpers from the geometry_fixture namespace, for example Element in one file. So the natural home is a small shared header, SolidMeasures.h, that puts Volume and Area in geometry_fixture.

In each file I include that header and bring the names in with using-declarations, so the call sites stay unchanged. Wrapping the fixture calls in local functions would just keep the duplication. MeshArea stays local because only this file measures mesh triangles. The BRepGProp and GProp_GProps includes can probably stay, since the shared header or other local code may still need them; I still need to check that. The shared versions must return exactly what the local ones did, so the existing volume and area assertions act as the test. They should pass unchanged.